Several CLI render commands (graphs, butterfly, protocol, yearly table, map) each carry their own copy of the same PDF-writing code: an A4 page at 300 dpi, a title, painting into a memory buffer, then an atomic file write. This duplication should become one shared routine so the commands stay consistent.

Today each command builds a QByteArray, opens a QBuffer on it, and creates a QPdfWriter with A4 page size, resolution 300 (sometimes a local PdfResolution constant) and an optional title. It paints inside a scope so the writer finishes, then calls WriteFileAtomic with the bytes. The map command already had a local writePdf that takes a draw callback. I'm lifting that shape into the cli header next to GuiApplicationScope as WritePdf(file, title, draw). It takes the title as a parameter, with an empty QString meaning no title, because the graph render sets none while the others use "Motýlek", "Mapa", the protocol titles or the yearly table title.

Orientation and margins differ per command: landscape for graph, butterfly and map, 10 mm or 15 mm margins. So the callback sets them. Only the page size, the resolution, the title and the atomic write are shared. The bytes must reach the file only after the writer is destroyed, as before.

The callers drop QBuffer, io/atomic_file.h and their PdfResolution constants. A test should check that a PDF is still produced with the expected title and that nothing is written when drawing throws.